The sales statistics show what was sold and for how much, but never what it earned. Managers want gross profit reported the same way as the other statistics, grouped by period, by product, by trading partner and by handler. Each should show quantity sold, sales amount, cost, profit and the margin in per cent, for every row and for the totals. The sales-by-time statistic should also carry a profit column. Cost and profit figures must stay hidden in grids, charts and printouts from operators without the 查看成本与毛利 right.

Every statistics window is one row of the kRows table. Each row points to a TSums entry that holds the aggregate SQL, the summed field names, the chart series and the voucher-kind boxes. Statement() builds the query from that entry, but the by-product branch hardcodes zsl, zje and pjj in both its zero-row and plain forms. The partner and handler branch does loop over SumFields and wraps each field in coalesce(…, 0). So a new set of sums with cost, profit and margin fits the table, but the by-product SQL would drop those columns.

The fix is to generalise how the grouped columns are carried through the outer select. I split them into two kinds. Additive sums such as ZSL, ZJE, CBJE and MLJE become 0 where nothing was booked. Non-additive figures such as the average price PJJ and the margin MLL are passed through unchanged. A margin of 0 for a product that was never sold would be wrong, because it is undefined, not zero. So TSums gets an Others list, and one helper builds the column list for the product, partner and handler branches alike. In the grouped SQL, the margin divides by nullif(sum(je), 0), so rows with no sales give null instead of a division error. Because the product branch is now built from the same lists, the existing product statistics need PJJ declared as an Other to keep their output. TSouZhiTonJiDef needs the matching new members, and Defs() must fill them in the new order.

The four profit windows read SPXSQKST with the sales kind boxes and need kQxChaKanChengBenMaoLi, with new TBaoBiao entries and column sets. The sales-by-time statistic is different: it is open to operators without that right, so its profit column cannot be part of the fixed sums. I add an optional CostSums that SumsSql() appends only when CurUser holds the right. The column set already marks MLJE as a cost column, so the grid and the SQL stay in step. The expression gives income vouchers (djlx 6) zero profit. For other vouchers it adds djje to the summed cbje of their spcrkjl rows, which probably holds cost with the sign that makes a return's cost come back. I still need to confirm that sign.

Two display paths need care. BindChart() names its lines from Series, so without the right it must skip cost fields (IsCostField), or it would draw a profit line the grid hides. AddZeroRows() for the by-time windows fills missing months with TFixed() zeros. It should leave ratio fields empty, and I find those with FooterRatio so the column definitions stay the single source.

The includes need Operator.h for CurUser and DefaultColSets.h for the cost and ratio helpers. The menu, the permission-to-window wiring and the report enum values also need checking elsewhere.

A test should post purchases at two prices, sales, a return, a stock-take loss and a zero-priced sale. It should then check cost, profit and margin per row and in the totals for each grouping, and that the stock-take is not counted. It should also check that months with no sales show an empty margin. Finally, an operator without the right must see no cost columns, no profit series and no profit SQL in the sales-by-time window.